Two desktop annoyances need fixing. First, greyed-out menu items can't be hovered, so their status tip, which explains in the status bar why the item is unavailable, is never shown. Users see a dead item with no reason. Second, message boxes, progress dialogs, print boxes and font or number prompts sometimes appear with no owner window. This happens when the application isn't the active window, for example after switching away. They then float detached or behind the main window instead of over it.

The application object currently only installs the beep as its sound player. It leaves the style untouched, and the desktop style's SH_Menu_AllowActiveAndDisabled hint says disabled menu items can't be highlighted. Without the highlight, Qt never sends the hover that would put the item's status tip in the status bar. I don't want to override hover handling in every menu. Wrapping the native style in a QProxyStyle that answers 1 for that one hint, and defers to the base style for everything else, keeps the look unchanged. Installing it with setStyle in the PendrixApplication constructor applies it app-wide. A test should check that the application style returns 1 for that hint and is unchanged for some other hint.

For dialog parents, every caller passes QApplication::activeWindow(). That is null whenever the app lacks focus. I'll add DialogOwner() next to BringToFront. It tries the active window, then the active modal widget, then the first visible QMainWindow among the top-level widgets. It returns nullptr when the core instance isn't a QApplication, so non-GUI tests don't touch widget APIs. The message service, print boxes, file-out boxes, font dialog and SIKarten number prompt should all switch to it. The cached progress dialog needs re-parenting on each open. A test should pin down the fallback order with no active window.